Markers placed during acquisition, whether from outside or through the session, do nothing today. The live oscilloscope view should show each marker as a labelled tick where its sample is drawn. Operators can then see events line up with the signal while it runs. Joining markers to the recording file's annotations comes later.

Right now AcquisitionSession::PlaceMarker throws away both sample and text and returns false. The live view never hears about a marker, so it can't draw one. To fix that, I'll send a message down the views' existing trace mailbox. When there is no sample I return early. Otherwise I take the engine's view list lock and post a marker message to every view whose ShowsLiveSignal is true. Going through the mailbox instead of touching renderers directly keeps drawing on the view's own thread. Each view then handles the marker under its viewLock. The return value stays false, because the recording-file part isn't there yet.

Adding a marker alternative to TraceMessage forces every visitor to handle it. COscView forwards it to the renderer. CSnapView ignores it, since its header already lists the record's markers. The renderer has to turn a run sample into a screen position, so NewData needs the first sample of each block. A marker whose sample was already drawn goes where drawing continues. Waiting markers are capped at kMaxMarkers and dropped on stop. Tests should pin down placement for a future sample and for a past one, the cap, and the clearing on ReleasePages.